At startup the program prints its own folder path to standard output with no newline or label. Anyone running it from a terminal, or piping its output, gets this stray text. Standard output should stay quiet at startup. The folder should still be recorded in the log.

SetUpProgram resolves the program folder from the executable path, makes it current with QDir::setCurrent, and then writes g_programFolder to stdout through a scoped QTextStream. Nothing reads that output. It is bare text with no trailing newline, so it runs into whatever the shell or a caller's capture prints next. It looks like a debugging leftover. I will drop the write and, since nothing else in this file uses QTextStream, drop its include too. I keep <cstdio> because other code here may still need it.

The folder is still worth knowing when something goes wrong, so it belongs in the log. That probably means checking the log setup to confirm the folder gets written there, or adding that elsewhere. I will update the comment above SetUpProgram to say this. A test should run the program's startup and confirm that nothing reaches stdout and that the current directory still equals g_programFolder.